The upgrade command in trailmark writes its progress, tray, summary table and JSON lines straight to stdout with printf-style calls. Nothing stops a failed write from disturbing the upgrade: a pipe whose reader has gone, a terminal that was closed, or a full disk. A half-finished firmware flash is far worse than lost output. Failed output should end only the output, and the receivers should keep upgrading. SIGTERM and SIGHUP should behave like Ctrl-C: they cancel before the flash work starts and are ignored once it has begun. The command's help should say all of this.

Right now `FollowRuns` hands `stdout` as a raw `FILE*` to every `CUpgradeView` and to the `CTrayView`, and `RunUpgrade` hands it to `PrintSummaryTable`. It prints the JSON summary and the "run log is incomplete" line with `printf`, then calls `fflush(stdout)`. `KeepToNamedPorts` writes its warning to stderr with `fprintf`. None of these calls checks whether the write succeeded, so each one meets a dead output on its own terms. When a terminal closes or a pipe reader exits, the process probably also gets a signal, and the default action of such a signal can end it mid-flash. How the signal side is set up beyond this file still needs a look.

I want one place that knows the output has failed. `RunUpgrade` will own a single output-stream object wrapping stdout and pass it by reference into `FollowRuns`. From there it goes to every view, the tray and the summary table. The views keep a reference where they used to keep a `FILE*`, and their `fprintf`/`fflush` calls become `Print`, `Write` and `Flush` on the stream. Once one write fails, everything that shares the stream stops writing together. The stderr warning goes through `platform::WriteOutput` for the same reason.

The obvious alternative is to check every `fprintf` return in place. I don't like it: the checks would be spread across the view, the tray, the summary table and the JSON path. A failure seen in one place would not stop the tray from trying to redraw with cursor escapes on the next tick. A shared stream keeps the rule in one place, and a view doesn't need to know why output stopped.

Signals need to fit the same picture. The main thread already watches for Ctrl-C. SIGTERM and SIGHUP should join it, and all three should cancel only before the flash work. After each event is shown and logged, `FollowRuns` will call `ReleaseFlashWork()` on that receiver's run. The aim is that a closing console does not leave a run waiting on the main thread. I still need to confirm exactly what that call unblocks in `CReceiverRun`. The file header and the command footer will both describe the new behaviour: a cancel before the flash work and none after, plus dropped output that does not stop the upgrade. Users read the footer to interpret exit status 130.

There are edge cases. The exit status must not depend on output. The returned value should still come only from `OverallExitStatus(results)` and `logError`. The run log is separate from stdout, and losing one of its lines is still a failure of the invocation. The stream is created after the runs have started, which is fine because nothing writes before `FollowRuns`. The tray draws with `\033[...A` escapes, and a partial write there should just stop further drawing. `PrintSummaryTable` now flushes at its end, so the final `out.Flush()` in `RunUpgrade` only covers the "incomplete" line or the JSON summary.

For tests, I want a run writing into a pipe whose reader has closed to finish with the same exit status the receivers would give with a live reader. Pointing stdout at a full device should behave the same way. SIGTERM or SIGHUP delivered before the flash work should give 130, and the same signals after it begins should leave the upgrade running to its end. The summary table and JSON summary should still come out byte-for-byte as before when output works.